The flowchart model tests only ever parse Java at the old default level, and always build the model from a class that starts on line 1. Nothing checks that methods using newer Java features get correct models. Those features include switch rules and expressions, patterns, try-with-resources, records and their compact constructors, enum constants with bodies, and interface default methods. I want model tests for such methods, parsed at the newest language level. I also want the existing cases to prove their models are the same whether the file is parsed at the old level or the newest one.

Right now each case in kCases is checked by parsing its fixture through parseFixture, which always runs mode 7 with "x" as the language level. The model is then built with the class line hard-coded to "1". That was fine while every fixture method sat in a top-level class starting on line 1. A Modern.java fixture breaks that assumption. The record Point starts at line 58, the enum constant body PLUS at 66 and the interface Shape at 72, and the model builder needs the line of the enclosing class to find the method. So the case itself has to carry a class line.

I'll add a classLine member to Case with a default of "1". Because it is a trailing member with a default, the existing aggregate-initialized entries in kCases stay as they are. The new kModernCases table gives it explicitly: "4" for the Modern methods, and 58, 66 and 72 for the record constructor, the enum constant's apply and the default method corners. For the class name I'll use whatever the results file calls them, such as Point and PLUS. I'm inferring that mode 8 matches on that name.

The parse-and-compare body moves into an expectModel helper that takes the level as a string. parseFixture gains a level parameter defaulting to "x", and the other files already reflect that. I'm keeping string levels rather than ints here, because the helper passes them straight to the engine's argument list.

For the tests, MethodModel runs every old case twice, at "x" and at "25". That pins down the invariant that a method with no newer constructs gets the same model whichever grammar parsed its file. If the newer grammar changed tree shapes for ordinary statements, this check would catch it. A separate ModernMethodModel suite runs only at "25", since those fixtures don't parse at level 0. Both suites use caseName for test names, so each expected model file name has to be unique within its own table; the Modern.* names are. I still need to write the expected .model files for the seven new cases and confirm the line numbers against the fixture.